Log formats that span several lines get mangled. Only the line ends at the very end of a format survive, so a message written as two or more lines comes out as one line with a literal "\n" in the middle. Control characters that come in through arguments, such as a reference or pinpad text, must still be escaped, because they could forge a log line or drive a terminal. The line ends the format itself contains should stay as real line breaks wherever that can be told apart from argument input, so multi-line messages stay readable.

Right now BuildLine asks TrailingLineEnds how many '\n' close the format. It passes that count to EscapeControls, which leaves any control character alone when it falls within that many characters of the end of the formatted text. Everything else below 0x20, plus 0x7F, becomes "\r", "\n", "\t" or "\xHH". A format with a newline in the middle therefore has that newline escaped, because only the tail is trusted. There is also a looser point. The trusted tail exempts any control character, not only '\n'. That probably never mattered, since the text ends with the format's own newlines, but nothing enforces it.

After formatting I can't tell which bytes came from the format and which from the arguments. Counting works, though. If the formatted text holds exactly as many '\n' as the format string does, the arguments brought none, so every newline in the text belongs to the format and can stay. If the counts differ, an argument injected at least one. Then I fall back to trusting only the newlines that close the text, as many as close the format, and I escape the rest, the format's interior ones included. I'd rather lose readability there than let a forged line through. I'm choosing this over parsing the format against the arguments or tracking positions through vsnprintf, which would be far more machinery for a logging path. I'll fold the trailing count and the count comparison into one helper that EscapeControls calls with the format. BuildLine then just passes the format instead of the precomputed count.

Some edge cases. Only '\n' is exempted now, so a '\r' or '\t' at the end of the text is escaped even inside the trailing window. A format with no newlines and an argument carrying one gives counts 0 against 1, trailing is 0, and the newline is escaped. MaskCardData runs before escaping. I should check that it never writes or removes '\n', since that would upset the count. When the text doesn't fit in kMaxLogText, EscapeControls isn't called at all, so that path is unchanged.

Tests should pin down several things. A format like "a\nb\n" with plain arguments keeps both breaks. The same format with an argument containing '\n' escapes that one and the interior break but keeps the trailing one. An argument newline under a format with no newline is escaped. A trailing '\r' or '\t' is escaped.